The fuzz harness for the receive path only checks, at the very end of a run, that the record table's sequence column is still a permutation and that the record count stays in range. It never checks that the bytes were framed and filed correctly, what the scroll bar was told, or the state between pieces. Its sorts also always cover records 1 to 31, not the page the operator actually sees. I want each run to compare the program against an independent model of the framing after every piece and every sort, so wrong framing is caught, not just broken invariants.

Right now the harness takes a byte to size each piece as 1 + data[at] % 280 and appends that many bytes to the ReceiveRing. It then calls ScanReceiveRing with a PlainScrollRange, and whenever `at % 7 == 0` it sorts rows 1 through min(RecordCount, 31) with key `at % 3`. It only aborts at the end, and only if a Sequence value is out of range or repeated, or if RecordCount falls outside 0 to 255. A scanner that files a frame into the wrong row, drops a byte, miscounts ReportedRecordCount or moves the scroll bar wrongly passes as long as the sequence column stays a permutation. Faults in the middle of a run that later pieces cover up also go unseen.

The cure is a differential check. I keep a model::Framing next to the real objects. It receives every byte the ring receives, and it scans when the program scans. After each piece I compare everything observable: the ring's bytes and RingWritePos, RecordCount, ReportedRecordCount, FiledFrameCount, every row of RecordTable, and the full sequence of scroll-bar calls. For that last comparison I replace PlainScrollRange with a small recording ScrollRange that logs each setMaximum and setValue as a model::ScrollCall. Then the order and values of the calls can be compared against the model's list, not just the final position. The recorder returns 0 from maximum() and value(). If the scanner reads those back, the model has to assume the same, and I still need to confirm that. On a mismatch I abort with the failing expression and line number on stderr, so a crash report says which field diverged first.

I could leave the end-of-run invariant checks in and add the model on top. But if the table matches an independently written model after every step, the permutation and range checks follow from the comparison, so I drop them. The model itself goes in its own header so it can be reviewed apart from the harness.

The sort should match what the operator does: order the page on screen. So the range becomes the last 31 records, or from row 1 when fewer than 31 are held, ending at RecordCount. The decision to sort and the key both come from the piece-size byte, through `% 5` and `/ 5 % 3`, not from the position counter. That lets the fuzzer steer sorts directly. The model sorts the same range with the same key, and I compare the table again right after. One edge is an empty store: first is 1 and last is 0. SortRecords and the model have to treat that reversed range the same way, and probably as a no-op. A short final piece, cut off by the end of input, is still scanned and compared.

What the test pins down is exact agreement, piece by piece, between the program and the model on the ring, the counters, the table and the scroll calls, including across sorts. Any divergence aborts at the first step where it appears.